The font-selection test walks through every Helvetica and Times Roman size the toolkit offers and several unoffered names. This duplicates coverage now that the screen tests compare their text output against stored listings. The table should be trimmed to the fonts the screens actually use plus a few unoffered names or sizes. The test should stay short and keep pinning the exact-match rule.

Today SelectFontChoosesByExactFamilyAndOfferedSizeOnly resets to "9x15" before each case and then calls selectFont with every entry in a long table. That table covers all three Helvetica sizes, two Times Roman sizes, both fixed fonts, and a run of rejected inputs: two unoffered sizes, a wrong-case family, a trailing space, an unknown family and an empty name. The menu, game-over and other screen tests are moving to golden text listings, which record the font of each drawn run. So the fonts the screens really use are pinned there already. Listing every offered size here mostly restates the toolkit's own table.

I keep the cases that carry the rule. Helvetica 12 and Times Roman 24 are offered sizes the screens draw with. "8x13" with size 99 shows that fixed fonts ignore the size. The rejected cases I keep are Helvetica 14 (unoffered size), "Helvetica" (case must match), "helvetica " (no trimming) and the empty name, and each must leave the earlier font in place. Because every case starts from "9x15", that fixed font is still exercised as the one that stays. The comment on the table should say what the remaining cases stand for. Nothing else in this file needs to change.